When the settings file or a colour file can't be saved, the warning only says the write failed and never says why (no space, read-only folder, a file in the way that can't be read). Users need the cause shown in the failed-write warning to fix the problem themselves.

Today TellLightingSwitchNotSaved and TellColourFileNotSaved call ReportFailedWrite with just the file, the prompter and the texts. The settings and colour files go through INI writes that hand back only success or failure, so by the time this dialog hears about it, the reason WriteFileAtomically had is gone. The scene-file paths are easier because SceneFile can keep its own WriteFailure, and UnaskedWriteNotice::Note is changing to take the failure text in place of a bool. I could thread a reason through every INI layer, but that touches a lot of code for two callers. Instead I'll keep a thread-local last failure, much like the system's last error, and read it here through LastWriteFailure.

The dialog file needs platform/AtomicFile.h. One risk is stale text. It only holds if the failed write happened on this same thread, right before the tell. Also, a write refused before any byte is written must still record its reason. A test should make a settings write fail and check that the prompt carries that write's reason.